The chat tab is a bare, unstyled read-only text browser with a line edit beneath it. Links in the chat cannot be opened or copied, and there is no smiley picker. The Tools tab shows only a placeholder saying the reflex tester is not built yet. The window should have a working chat view: black background, bold fixed-width text, half-inch tab stops, a right-click menu on links with "Open link" and "Copy link", three smiley option buttons, and a chat box that keeps Tab and Shift+Tab for itself. It should also have a working reflex tester on the Tools tab, with five attempt times, an average and a Clear button.

Right now buildChatTab creates a plain QTextBrowser named "rtb" with link opening turned off, plus a QLineEdit named "tChat", and nothing else. The model's rtb is a Label, so nothing feeds the view formatted, coloured text or tells it what to do when a link is clicked. buildToolsTab puts the notBuiltYet placeholder above the colour manager group. The model side is now growing a RichTextBox for rtb, a PictureBox for pbReflex, the smiley option buttons, the reflex labels and button, and an mLinkMenu with mOpenLink and mCopyLink. The window has to supply widgets under those exact object names so that m_binding->bindAll finds and binds them.

For the chat view I'll use a ChatBrowser, a QTextBrowser subclass, so the integration test can still find it with findChild<QTextBrowser*>("rtb"). Rendering goes through a QtChatDocument that holds the view. It appends colour-tagged text and smileys, and it only keeps the view scrolled to the bottom if the reader was already there. The font is Courier New with a TypeWriter style hint as fallback, 9 point, bold. The colours are light grey on black, shared with the input box so the two look alike. The tab stop distance is 48, for the help and smiley blocks. Several widgets get an accessible name so screen readers have something better than the object name. The smileys sit in a QGroupBox named "fSmiley" holding three radio buttons; the model groups those buttons so only one can be selected at a time.

The rich text box and the picture box need more than the generic binding. They raise events such as link clicks and mouse presses that have to run through the binding's handler path. I'll bind the controls first, then attach the chat view and the reflex area, giving each a runner lambda that calls m_binding->run. That keeps their events on the same dispatch as every other control's. m_chatView stays typed as a QTextBrowser pointer, so attaching means a static_cast to ChatBrowser. That cast is only valid because buildChatTab always creates a ChatBrowser; if that ever changes, the cast has to change with it.

The chat box would lose focus on Tab, which the chat relies on keeping. A small event filter owned by the line edit swallows KeyPress for Key_Tab and Key_Backtab and passes everything else through. I prefer this to subclassing QLineEdit because the widget stays an ordinary QLineEdit for findChild and the binding. One edge case: the filter only swallows Tab and Shift+Tab key presses, so shortcuts and other keys are untouched.

The reflex group replaces the placeholder. The ReflexArea goes on the left spanning six rows, with a minimum size of 150 by 90. Its caption label is named "lReflexTest". Five time labels, lReflexTime0 to lReflexTime4, fill rows 0 to 4 on the right, with the average label in row 5. The Clear button and a word-wrapped reset label go in row 6, and the hint spans row 7. Because two grids now live in one function, the colour manager's grid gets its own variable name. The link menu is built with the same buildMenu helper as the roster and tray menus, stored in m_linkMenu. The header needs new members for m_chatDocument, m_reflexArea and m_linkMenu.

Tests should pin down the following. A chat line lands in the view with its colour formats, and links carry the hand cursor. Clicking or using the link menu asks the fake desktop to open the URL, never Qt itself, and "Copy link" puts the URL on the clipboard. Tab pressed in tChat leaves focus there. The view does not jump to the bottom when the reader has scrolled up. The reflex controls exist under their names after the window is built.